The SM2 key-agreement test between two keys never checks the session-key transport path. One key wrapping a session key under the other's signature key, and the other key opening it, is untested. We want the test to show that the key recovered on the second card matches the one generated on the first, so regressions in export or import get caught.

The TwoKeysAgreeOnAKey test currently sets up keys a and b, runs key agreement, and checks that at least one algorithm slot holds a derived key. After that it only checks that an init on a missing container fails with kNoContainer. I want to extend it before that final check. Key a exports a session key with KXSM2ExportSessionKey against peerB, first with a null buffer to get the length and then for real. I read the plaintext key out of a's simulated card state with simcard::SessionKey, scanning alg 0 to 5 because I don't know which slot is used. Then key b imports it into container "S" with KXSM2ImportSessionKey, and I scan b's slots the same way for a match.

The tricky part is the format. The exported blob begins with an 0x04 point marker, and the import probably expects the ciphertext without it. So I assert that wrapped[0] is 0x04 and pass wrapped + 1 with wrappedLen - 1. The test should pin down both the leading byte and the round trip: the key opened on b equals the one exported from a.